Deleting a profile leaves the user's data behind. The mail-box password now lives outside the profile, in the Secret Service or in the settings with a key file beside them. Deleting the profile does not erase it. The copies that a restore puts aside next to the profile folder, the settings file, Resources and Plugins also survive, and they hold the same records. When something does fail, the error message always claims the profile folder is still on disk, even when it is gone. After a deletion, nothing of the profile should remain, and any failure should be reported accurately.

Right now `DeleteProfileClick` stops the timer, locks the secrets and deletes the `Settings::kRoot` registry key. It then closes the database and hands the profile folder to `FolderTree::remove`, which collects each path it cannot delete into `remaining`. The failure message always appends "На диске осталась папка профиля" with the folder path, whether or not the folder still exists. Nothing touches the mail password, because it used to sit in row three of the keys table inside the database and went with the folder. It is now handled by `MailPasswordStore`, either in the Secret Service or sealed in the settings under a key file. Nothing touches the `.before-restore-*` siblings that a restore leaves either.

I erase the password through `MailPasswordStore(m_registry).erase` before deleting the registry key, because the store works from the registry and probably needs its entries to find what to remove. A keychain failure should not stop the rest of the deletion. I keep its error text, mark the deletion as failed and add the text to `remaining` so the user sees it. For the restore leftovers I call `ProfileBackup::keptAside` with the standard locations. Each real directory goes through `FolderTree::remove`. Anything else, including a symlink to a directory, goes through `QFile::remove`, so I never recurse through a link into data outside the profile. The daily copies live inside the profile folder, so they need no separate handling. I turn the failure callback into a shared lambda. `FolderTree::remove` only reports on its own folder, so success must also require `remaining` to be empty. The message names the profile folder only when `QFileInfo::exists` says it is still there.

The tests should pin down several outcomes. After a deletion, the sealed password and its key file should be gone. Any `.before-restore-*` folder or file next to the profile should be removed. A symlinked aside entry should be removed without following the link. A failure to erase the password should produce the error message rather than "Профиль удалён!".